Creating a Hit result costs more than it should. Queries that return many hits, or run in tight loops, pay this on every result. Hits should be built more cheaply, with exactly the same result: the same fields and a point that is still a 2-tuple of floats.

Right now `new_hit` builds the point tuple with `Py_BuildValue("(dd)", ...)`. That parses a format string on every call, just to wrap two doubles. The rest of the function already uses the direct constructors, `PyFloat_FromDouble` for `t` and a chain of `Ref`s guarded by the previous one. The engine work alongside this is all about making queries faster, and this is probably a cheap win on the same path. So I create each coordinate with `PyFloat_FromDouble`, allocate the pair with `PyTuple_New(2)`, and fill it with `PyTuple_SET_ITEM`.

Because `PyTuple_SET_ITEM` steals a reference, I hand over `px.release()` and `py.release()`. I do that only after `xy` is known to be non-null. On any earlier failure, the existing `Ref`s drop what was already made, and we return nullptr with the Python error set. A test should check that `hit.point` is a 2-tuple of floats that match the inputs, including -0.0, infinities and NaN.